When reading RTU replies over a silence-framed serial link, the client asks the transport for the next batch of bytes but gives no hint when they can possibly have arrived. The port gets watched needlessly before the request and reply could even have crossed the line. The client should pass along the earliest time worth looking, so the port can stay unwatched until then.

Today `gather` caps the count it asks for. Under Silence framing the cap is `kAdapterLatency / characterTime()`; otherwise it is `kStreamGathering`. It then calls `setGathering`, which does nothing if the count equals `gathering_` and otherwise calls `transport_.expect(bytes)`. On a serial link that only sets the receive threshold. Yet the bytes cannot all be here before the request frame, the bytes we already have and the ones we want have crossed the line at ten bits a character, whatever an adapter holds back. `requestLineTime` already computes exactly that least time. I am renaming it to `leastLineTime`, since it now covers reply bytes too.

Under Silence I pass `leastLineTime(frame + have + bytes)` minus the time elapsed since `tryTime_` as `notWithin` through `setGathering` to `expect`. Streams keep their old clamp and send no hint. `setGathering` must not skip a repeated count when a positive `notWithin` comes with it, because the deadline moves with every call. The default `expect` in the transport interface and each override gain the parameter. `SerialTransport` calls `leaveUnwatched` only when the value is positive, because a late gather gives zero or a negative value. A test should check that the deadline is forwarded, that a repeated count still reaches `expect`, and that a non-positive value leaves the port watched.